Every command source names its long help text with the same namespace-scope constant. When several command sources end up in one translation unit, for example in a unity build, they fail with redefinition errors. Each command's text needs a name of its own, with the help output left exactly as it is.

Right now the strings command defines a namespace-scope `constexpr const char* kDetails` holding its long help text and passes it to `commands.add<StringsOptions>`. Cat, diff, rm, info, ls, create, put, compact and the strings pseudo subcommand each define a constant with that same name. Each `run` takes its own options type, so they overload rather than collide. A pointer constant cannot overload, so the shared name is probably the only thing stopping these sources from sharing a translation unit.

I could wrap each file in an anonymous or per-command namespace, but a plain rename is smaller and also makes the text easy to grep. I'm naming each constant after its command. Because pseudo is a subcommand of strings, its text becomes kStringsPseudoDetails, which keeps it apart from kStringsDetails. Some longer names push the `add` calls past the line limit, so those calls need rewrapping. The check is that a combined build compiles and every command's `--help` output is unchanged byte for byte.